The round-trip test for moving a row there and back builds its random phrase inline: random notes, random loops, then normalising. Other tests in the suite need the same kind of random sequence. The test should get its phrase from one shared source so it stays short and does not drift from the others.

In movingARowThereAndBackGivesThePhraseBack, each of the 200 rounds builds a tarn::Sequence itself. It pushes up to 39 notes made with makeNote, using a random pitch below 128, a start below 3840 and a length of 1 to 500. It then sets up to 9 loops on random rows below 128 and calls normalise(). That setup is not about row renumbering, and it hides what the test actually checks.

I'll replace it with a call to makeRandomSequence (random), holding the phrase as a const. The helper probably needs to live in shared test utilities, and it has to keep the same ranges and call normalise() so the generated cases don't get weaker. The rest of the test stays the same: it draws from and to, calls RowRenumbering::withRowMoved, and checks that moving the row back gives the original phrase.